The rendered skin's body seems to float, with nothing under it but a drop shadow. The request is for two dark rubber feet peeking out below the bottom edge of the body, one near each side. They should ground the device so the skin reads as a physical object.

Right now drawSkin lays down the body's soft shadow and then paints the anodised gunmetal body from bodyPath. Nothing sits underneath it. I'll draw the feet after softShadow and before the body, so the body covers their tops and only the lower strip shows. I'm choosing that over drawing them afterwards and clipping to the area outside the body, because painter's order handles the overlap for free. Each foot gets a small offset dark fill as its own contact shadow, then a rounded rect with a dark vertical gradient, then a near-black one-pixel outline. The outline is inset by half a pixel so the stroke lands on whole pixels.

The x positions 72 and 498, the y range starting at 454, and the size 70 by 19 assume a particular body outline. I still need to confirm that bodyPath's bottom edge sits above 454 plus 19, or the feet won't show. The feet also must stay inside the surface bounds. A test can render the skin and check that pixels just below the body under each foot are dark and not background.